The schema text format's header strings are defined in several places. The schema reader keeps its own copies of the three section titles, "Class Definitions", "Attribute Definitions" and "Syntax Definitions", and writes the attribute and syntax sub-list names "flags" and "syntax" as bare literals. The class listing code keeps its own table of sub-headers, including "Flags". Because reader and writer do not share these names, they can drift apart, and a renamed header would quietly break the ability to read files the tool has written. Every header name should be defined once and used by both sides.

Right now the reader file has three anonymous-namespace constants for the section titles. `sectionHeaders()` uses them, and so do the calls to `readSection` in `readClassDefs`, `readAttrDefs` and `readSyntaxDefs`, where each call passes its own header first and then the other two. The sub-list lines are matched with `namesEqual(line, "flags")` and `namesEqual(line, "syntax")`. On the listing side, a six-entry `subHeaders` array in that file feeds `classSubHeader`. That array ends with "Flags", indexed by `FLAGS`. The word "flags" therefore appears both in the reader and in the listing table, with no link between the two.

I plan to add a `schema/sectionheaders.h` header that holds the section titles as `classSectionHeader`, `attrSectionHeader` and `syntaxSectionHeader`, the shared sub-headers `flagsSubHeader` and `syntaxSubHeader`, and the class list titles as `classListSubHeaders`. I could have moved the listing's six-entry array into the shared header unchanged. I'm not doing that, because "Flags" would then live as a slot in a class-specific table and also as the reader's flags constant. Instead, `classSubHeader` will return `flagsSubHeader` for `FLAGS` and index `classListSubHeaders` for everything else. That assumes the first five `ClassType` values map in order onto the five list titles, as `listTypes` suggests. I still need to confirm the enum order and check that the shared array has exactly those five entries. Otherwise `.at()` will throw.

There is one case-sensitivity detail. The reader used lowercase "flags" and the listing used "Flags". After this change both point at one spelling. Matching still goes through `namesEqual`, which is probably case-insensitive, so files written either way should keep parsing. I should verify that before relying on it. The order of arguments to `readSection` and the three-entry `sectionHeaders()` vector keep the same contents. Only where the strings come from changes. Any other code that writes these titles, such as the attribute and syntax listing output, probably has its own literals and needs to be switched to the shared constants too.

Tests should cover the round trip: write out a schema, read it back, and check that class, attribute and syntax definitions survive, including their flags and the attribute syntax lists. A direct check that `classSubHeader(FLAGS)` and `classSubHeader` for each list type return the expected titles will catch any index mismatch in the new array.